When a script prints a very long line, through the layout printer or through the join command, the whole line is converted into its output encoding in one go before it is written. For huge single-line inputs this holds a second full copy of the line in memory. Output should stay byte-for-byte identical but be produced without that extra whole-line copy.

Right now TScriptText::Write only writes bytes, and its callers do Encode on the entire span first. Print does that for each run between CRLF breaks, and JoinCommand does it for each whole input line after Decode and WithoutIndent. A single line with no breaks can be as large as the input limit allows, so its encoded form doubles the peak memory. I can't avoid the decoded u16 line itself, but I can avoid encoding it all at once. I'll add a helper on TScriptText that walks the UTF-16 text in fixed parts of 1<<15 code units, encodes and writes each part, and stops early if std::cout has failed, the same as the existing loops do.

The one catch is that a part must never end between a high surrogate and its low surrogate. If it did, Encode would see a lone surrogate on each side and probably emit replacement bytes or fail. So when the part is shorter than the remaining text and its last unit is in 0xD800–0xDBFF, I take one fewer unit. A part can't shrink to zero, because a surrogate pair spans only two units. A high surrogate that happens to be the very last unit of the text is left in place, so it is handled as it is today. Both Print and JoinCommand switch to the helper. Tests should check output identical to the old whole-line encoding for lines longer than one part, including a pair that straddles the part boundary, and for an empty line.